The station is gaining an operator panel and line dashboard served over HTTP with a JSON API. That API has to show a unit with its steps, and first-pass and final yield, exactly as the results command line already does. Today the code that reads a unit, its step attempts and measured values, and renders the unit JSON is private to the results tool, so a second copy would drift. The same rows, the same JSON shape and the same yield figures should come from one place, and the results tool's output must not change.

The results tool currently owns all of this. It has a column list for `units`, a `UnitRow` struct and `readUnit`. `readSteps` pulls each attempt from `unit_steps`, with its engine task id from a subquery on `tasks`, and then each step's `unit_values` in position order. `printUnitJson` builds the unit JSON by hand from `unitJsonHead` and the step and value rows. `unitYieldReport` runs its own SELECT over `units`, keeping only rows whose verdict is not null, and fills `UnitRunSummary` records for `unitYield`. None of this can be reached from the station's panel server, because it all sits in an anonymous namespace in this file.

The need comes from the new `serve` command. The dashboard and its JSON API show the same unit detail and yield figures. If I copy the SQL and the JSON builder into the server, the two outputs will drift the first time a column is added. So I am moving the row types and readers into a shared unit-rows module. That module exposes `UnitRow`, `StepRow`, `ValueRow`, a `readUnitWithSteps` that returns false when there is no such unit, a `unitJson` that returns the string instead of printing it, and a `readUnitRuns` taking a small `UnitRunFilter`. I could have kept the printing function and had the server capture stdout, but returning a string is what an HTTP handler needs, and the CLI just prints it.

After the move, `showUnit` becomes a thin caller. One behaviour shifts slightly. Before, a failed prepare gave the generic "no such unit" message through `nothing`, and a missing row gave "no unit N". Now both cases go through the single false return and print "no unit N" with `kExitNothing`. I think that is acceptable. The JUnit and text paths keep using `printUnitJunit` and the step rows, and `valueText` still reads `ValueRow`, so those types must stay the same shape once they are in the header.

For the yield report I build a `UnitRunFilter` from the query's since and until bounds. I still need to check the text filters that `unitFilter` used to bind before the times. If `UnitRunFilter` does not carry them, a yield report narrowed by those filters would quietly widen. Either the filter gets those fields too, or I copy them across here. `readUnitRuns` must keep the rule that running units with no verdict do not count, and the order by start time then id, because first-pass yield depends on which run of a serial number came first. I also replace the inline `by` ternary with `yieldGroupOf`, so the server parses the grouping the same way, defaulting to `YieldGroup::All`. The heading text stays local to the CLI.

Other things have to change too. The build must compile and link the shared module into both the results tool and the station, and the station's panel server should call the same functions. `columnText`, `jsonString`, `jsonNumber` and `Statement` are still used in this file for the remaining queries, so the shared module either needs its own access to them or they move into a common header. That still needs a look so the module does not define them twice.

Tests should pin down that the unit JSON is byte-for-byte what it was. That covers null `endedMs`, verdict and `failedStep` while a unit is still running, null reply and null `taskId`, and values with and without unit, low and high. A missing id should still exit with the nothing status. The yield report should give the same rows for day, station, sequence and the default grouping, still ignore unfinished units, and still honour the since and until bounds.